The curve view can only be edited with the mouse. Someone who relies on the keyboard cannot adjust the curve at all, and the view never takes keyboard focus, so pressing arrow keys just moves focus to another widget. The view should be focusable and should react to the arrow keys, Home/End, Up/Down and Page Up/Page Down (including their keypad forms), with Shift as a modifier. After a mouse click the view should hold focus, so keys act on it. The label next to the view should stay in step with each keyboard edit. This matters for accessibility and for precise editing.

Today the drawing area connects only mouse signals: press, release, scroll and motion all go to handle_mouse with an integer kind. That turns the GDK event into a CurveEvent, runs curve_handleEvent and refreshes the label and cursor. Nothing in this file connects a key-press-event, and the widget is never made focusable. That is why the keyboard has no effect, and why arrow keys go to GTK's focus navigation and leave the view.

I plan to keep the key semantics in the curve logic rather than in this GTK file. A small mapping turns GDK keyvals into CURVE_KEY_* codes, covering both the main and keypad variants of Left, Right, Home, End, Up, Down, Page_Up and Page_Down. Unknown keys map to -1. The handler then calls curve_handleKey with the key, a shift flag and curve_approxWidth(), mirroring how the mouse path passes the width and a label buffer. If it reports a change, the handler sets the label text and calls curve_paint. I prefer this to faking a CurveEvent and feeding it through curve_handleEvent. Keys have no pointer position, and a separate entry point keeps the toolkit-independent logic testable. The curve_handleKey entry point and the CURVE_KEY_* constants belong to the curve logic and still have to be added there. I also want curve_refreshLabel, which uses curve_formatLabel, so other code can refresh the label without an event, for example after loading a curve. That function and its declaration also need adding in the curve logic and header.

Edge cases need care. Combinations with Control or Alt must not be eaten, so the handler returns FALSE for them and menu accelerators keep working. Keys that don't map return FALSE so Tab and the others keep moving focus. Mapped keys return TRUE even when curve_handleKey reports no change. Otherwise an arrow at the end of the range would propagate and jump focus away, which is exactly the behaviour being fixed. Shift is passed through, not rejected. The label is updated only if cLabel exists, since the view may be built without one. handle_mouse grabs focus only on CURVE_EV_PRESS, so motion and scroll don't steal focus. The grab sits after the bussy check, so a re-entered event never reaches it.

Making the widget focusable uses GTK_WIDGET_SET_FLAGS with GTK_CAN_FOCUS, in keeping with the GTK 2 style and the GDK_* keysyms from gdkkeysyms.h. Whether key events actually arrive depends on the event mask the drawing area was given. That mask is set in the unchanged part of curve_getDrawingArea and probably needs GDK_KEY_PRESS_MASK added; I still need to check.

Tests belong at the curve_handleKey level. Each key code should move or adjust the selection as intended, with and without shift. It should return false when nothing changes, for example Left at the first point. The label text it writes should match what curve_formatLabel produces afterwards. For the view, the mapping from keypad and main keysyms to the same code is worth a check, as is the handler returning FALSE for Control/Alt combinations and unmapped keys.